The command-line airport search only filters by name or ID prefix and by region, country, state and city. It only sorts by name or ID. The dialog's search is gaining facts filters, and the query tool should offer the same ones. A user should be able to search near an airport identifier or a latitude,longitude point, optionally within a radius in nautical miles. They should be able to require a minimum runway length, a surface class, an ILS or given radio services, match name words in any order, and sort by distance. When searching near a point, each row should report distance and bearing.

Today RunSearch receives only the simulator folder path. It fills an AirportQuery with name and id prefixes and calls SearchAirports. It then drops rows whose ancestors miss the region, country, state or city filters, and sorts by column 0 or 1 if --sort or --descending asked for it. Nothing in the tool reads an airport's scenery record, so runways, ILS, radio services and position are not available. Parsing knows only the value options in kValueOptions and the flags in kFlagOptions. Each value option is stored once in a map, so a repeated option simply overwrites the earlier value.

The new options go into kValueOptions and kFlagOptions, and into the search entry of kCommandOptions so that report and properties still reject them. The new value options are near, radius, min-runway, surface and service; the new flags are ils and words. --service has to be repeatable, and the values map would keep only the last one. So I keep a separate services vector on Options and push each --service value onto it in order. I leave validation to the shared ParseFactsOptions, probably the same one the dialog's facts row relies on, so the CLI and GUI agree on what is legal. I do not re-check these options field by field here. A small FactsText helper copies the raw text into FactsOptionText, including whether --sort is "distance", so the parser can reject distance sorting without --near.

Validation has to happen twice. RunQuery already checks the output options before choosing a simulator, so usage errors appear even when no sim is found. I add the facts parse there too. RunSearch parses again because it needs the result. The --sort check gains "distance", mapped to a sentinel column 6, kSortByDistance. That value is outside the window's six columns, so it cannot clash with SortResultRows. The usage message for --sort becomes "--sort takes name, id or distance, not '…'", and the test's expectation changes to match.

To load facts, RunSearch needs the SimInstall array and the row, not just the path. Its signature changes, and it derives the folder via SimPath itself. Facts are loaded only when needsFacts() says so, which keeps the plain name search as cheap as before. --near may name an airport, which ReferencePointOf resolves against the index and facts table. If it cannot be resolved, that is not a usage error. I report the problem with the program prefix and return kExitNothingFound. The query becomes a FactsQuery with the old name and id prefixes in its base, plus words and the facts filter, and it runs through SearchAirportsWithFacts. The ancestor filtering afterwards stays as it is.

Edge cases need care. An airport whose record cannot be read has no facts, so PlaceFrom may return nothing for it. Such a row stays unplaced, and FormatRows then writes empty TSV/CSV cells or JSON nulls. FormatRows takes a withPlace flag, set exactly when a reference point exists, so output without --near is byte-for-byte unchanged. The call to SortRowsByDistance dereferences the point. That is fine because the parser should refuse --sort distance without --near, which is something I want pinned down. --descending reverses distance order in the same way it reverses the other sorts. The help text gains the new synopsis and a paragraph on each option, including that unreadable airports drop out of facts filters.

Tests should compare the tool's rows, including the distance and bearing cells formatted to one decimal place, against the core's facts search over the sample FS2002 files. Cases should combine radius with runway, surface and ILS, mix facts with state filters, and cover a lowercase --near ident. They should also cover the usage errors: --radius or --sort distance without --near, a bad surface, an unknown service, and the new --sort message.